When a score ranks in the high-score table but the table cannot be saved, the player never finds out from the game. The table screen still shows the merged table with the new score in it, as if all went well. The only sign is a line on stderr, and that is invisible to anyone who launched the game without a terminal. The table screen should say, just under the table, that the score was not saved and give a short reason. The message must disappear once a later game saves its score successfully.

Today updateHighscores ranks the score and inserts the record. It then tries to save, and there are three ways that can fail. Another game may have held the lock for the whole wait, giving FileLockResult::Busy. The existing file may be larger than HIGHSCORE_MAX_FILE_SIZE. Or writeHighscoreFile may return a reason. In any of these cases the function appends WRITE_FAILED_LINE to the console and prints NOT_SAVED_FORMAT with the path and the long reason to stderr. The caller still gets the merged table, and the drawing code shows it unchanged. Nothing on screen tells the player the score is gone.

I'll keep a result string that updateHighscores fills and the table drawing code reads. I could return a status, but that would change the signature the tests and callers use. The header already exposes updateHighscores, so an extern string declared next to it is the least intrusive option. The string must be cleared at the very start of every call. Otherwise a failure from an earlier game would stay on screen after a later save succeeds, and it would also linger when the score doesn't rank and the function returns early.

The long reasons name the lock path, the seconds waited and byte counts. That is too much for one bitmap line under the table. So each branch also gets a short reason: "another game kept the table busy" for Busy, and "the table's file is too large to be a table" for an oversized file. For a write failure, writeHighscoreFile's reason already contains no path (it reads like "Problem opening the file (Input/output error)"), so the short and long reasons are the same. The screen line is "Your score was not saved: " plus the short reason plus a full stop. I set it only on the failure path, after the lock is released, and the stderr line stays as it is.

In the drawing code, if the string is non-empty, draw it in TABLE_COLOUR one empty row below the last record. The existing failed-write test should check that the text starts with the prefix and carries the errno part, " (Input/output error).". It should then run a successful update and check that the string is back to empty.